The file-level constants in the extraction staging code, and the shared folder-open flags in FileOps, use plain lowercase names (content, replaced, letters, openFolder). These read like local variables and clash visually with parameters and locals such as replacedFd, staged and existing. The rest of the project names constants with a leading k, so these stand out as inconsistent and make the code harder to scan. I want these constants renamed to follow that convention everywhere they are used, with no change in behaviour: the same folder names on disk, the same open flags, the same random names.

Right now the staging code defines two constant character arrays, content and replaced, naming the subfolders inside the staging folder. The tool writes into the first, and a Replace moves existing items into the second. randomName keeps a static table of letters and digits for building the suffix after the ".corvex-staging-" prefix. The FileOps namespace also holds openFolder, the flag set O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC used for every openat of a folder. None of them is marked as a constant by its name. That hurts most in moveIntoPlace, where replaced (the folder name) sits beside replacedFd (the descriptor), and in the constructor, where mkdirat takes content and replaced next to m_name and native.

The fix is a plain rename to the k-prefixed form: kContent, kReplaced, kLetters and kOpenFolder. I considered renaming only the local constants and leaving openFolder alone. But openFolder is the most widely used of them, and it is a constant in a shared namespace, so leaving it would keep the inconsistency where it shows most. It lives in another file's header, so that rename reaches every user of FileOps. In this file that means the openat calls in the merge loop, in the folder-merge path that comments on O_NOFOLLOW, in the constructor and in moveIntoPlace. In the helper file it means both openat calls in openOwnFolder. Wrapping the constants in an enum or a struct would be more churn than the problem needs.

The string values must not change. "content" and "replaced" are real directory names created under the staging folder, and m_path is built by joining native, m_name and the content name. If a value changed, the staging layout would change too, and any code or test that expects those folder names would break. kLetters keeps its 36 characters, and the sizeof kLetters - 1 bound still leaves out the terminator, so random names are drawn from the same alphabet. The flag value stays exactly the same.

One edge case is name lookup. The file has `using namespace FileOps`, so kOpenFolder must resolve through that directive just as openFolder did. It must not collide with anything else now called kOpenFolder. I also need to check that no local or member in the rest of the project is already named kContent or kReplaced. Since the old openFolder name disappears from the header, any code I haven't updated will fail to compile rather than misbehave. That is the safety net for the other FileOps users I still need to look through.

Beyond the two files I know about, I need to grep the project for remaining uses of openFolder and of the old constant names. Tests may also refer to them or hard-code the folder names. Translation strings are untouched, because only identifiers change, not the QT_TRANSLATE_NOOP texts.

No new test is needed for a rename, but the existing ones should still pin down the behaviour. The staging folder must get content and replaced subfolders. path() must end in the content folder. Generated names must keep the ".corvex-staging-" prefix plus 12 characters from the lowercase-and-digit alphabet. Folder opens must still refuse symlinks. A clean build with the old names gone confirms the rename is complete.